GridView owns a GridModel that it builds itself and exposes through grid(). Nothing else can be shown in it. The recent-games grid should display the stored games directly, from a model that reads them, rather than copying every game's text into a separate grid of strings. GridView should accept whatever model a caller sets and still size, hide and fit its columns correctly.

Today the constructor creates m_grid, calls setModel on it, and connects GridModel-specific signals: colWidthChanged to applyColWidth, plus modelReset, dataChanged and rowsRemoved. Column widths come from m_grid->colWidth, and selectedRowTexts copies rows out of m_grid. This ties the view to one concrete model. So the recent grid has to hold copies of the games as text, and the benchmark and the window both reach into grid() to load data. I want to override setModel instead. It should disconnect the previous model, then connect only to QAbstractItemModel signals. headerDataChanged in horizontal orientation replaces colWidthChanged. For the width I read headerData with GridRoles::WidthTwips, so any model that answers that role works and the header is needed as an include only in the source, not in gridview.h.

applyColWidths now takes an optional first and last column. Here last < 0 means "to the end", and it is clamped to columnCount. It must tolerate a null model. A width of 0 still hides the column.

Callers change too. frmInputScore sets a RecentModel and a GridModel explicitly, and it names columns through setHeaderData. The benchmark builds its own models. selectedRowTexts goes away, so whatever used it probably needs a look. A test should check three things. Swapping models drops the old model's connections. A header change resizes only the columns in range. Setting a model applies its widths at once.